A caller of the serial port has no way to tell whether written text has actually left the port. When a call ends, the hang-up text is written straight after a page that may still be going out, so the page can be cut off at the terminal. I want the port to report how many written characters have not left yet, to wait a bounded time for them to go, and to drop them on request. The short drain when the port closes should also base its budget on the real framing (data, parity and stop bits), not a flat ten bits per character.

Today TermiosDevice keeps what the driver refused in pending_ and remembers only baud_ from Apply. The one place that waits for the line is DrainBriefly. It reads TIOCOUTQ and sets a budget of 50 ms plus ten bits per queued character at baud_, capped at 500 ms. It then sleeps in 10 ms steps until the queue empties, and calls tcflush if it never does. Outside the class, only a PendingOutput accessor exposes pending_.size(). It ignores the driver's queue and cannot wait, so nothing above the device can know when a page has really gone.

I'll add three operations to the device. OutputQueued first pushes kept bytes on through FlushPending, then returns pending_ plus TIOCOUTQ. It raises kDeviceIOError when the fd is closed, when FlushPending reports the device gone, or when the ioctl fails with a vanished errno. A non-fatal ioctl failure counts as zero, because a pseudo-terminal reports no driver queue and only our own kept bytes matter there. WaitOutputSent loops on OutputQueued against a steady_clock deadline and sleeps in short steps. When bytes are still kept, it polls for POLLOUT, so it wakes as soon as the device can take more. A negative maxMs is clamped to zero, so the call still checks once and returns at once. DiscardOutput clears pending_ and calls tcflush. It does nothing to a closed fd and never raises.

I want DrainBriefly to reuse WaitOutputSent rather than keep a second polling loop. It also needs to stop assuming ten bits per character, so Apply will keep the whole LineSettings instead of just the baud, and the budget comes from the shared SendTimeMs helper plus 50 ms, still capped at 500 ms. WaitOutputSent can now raise, and DrainBriefly probably runs from Close, which must not throw. So DrainBriefly catches vb::RuntimeError and returns without flushing, since a vanished device has nothing left to flush. When the wait times out, it still calls tcflush as before.

Around this, the header gains the overrides and settings_, and PendingOutput goes away, so any test using it needs to move to OutputQueued. MSComm forwards the three calls, and the hang-up path uses them to hold "ATH+++" until the page has left, within a bounded time. SendTimeMs has to be defined with the other line-settings helpers, and I still need to check that its rounding matches what its comment promises.

Tests should pin these down on a pseudo-terminal:
- OutputQueued equals the kept bytes only.
- WaitOutputSent returns true at once with nothing queued, and false after roughly maxMs when the reader never drains.
- Both raise 57 once the other end hangs up.
- DiscardOutput empties the count and does not raise after Close.
- Close on a vanished device does not throw.
- SendTimeMs gives ten bits a character at "e,7,1".